When a downloaded list archive holds no usable article, the import currently treats it as a success. This happens with an empty ZIP, a workbook with only its header row, or rows whose codes fall in no partition. The update can lose the user's earlier rows or move the list's last-update date forward, and it may not fail again on a same-day rerun. This applies to both a special list and a yearly METEL set. Instead, such a run should fail with a message that names the archive and says nothing was found, and should leave the earlier rows and date untouched. Separately, an article given twice in one list must end up as a single row carrying its later values.

The XLS import path, reached through AggiornaSiglaCorrente and ImportaListinoInternet, probably measures success by whether it could download and open the archive, not by whether any article came out of it. So an archive with nothing usable inside probably reaches the point where the sigla's partition rows are replaced and ELENCOLIS.ULTIMOAGGIORNAMENTO is stamped. The first thing I need to check is exactly where the old rows are cleared relative to where the new ones are counted. The downloaded file is probably also marked as done, so a second run the same day would skip it and report nothing.

The fix I want is to count the articles that actually land in a partition, and to refuse the whole list when that count is zero. That check has to come before anything touches the old rows or the date. The refusal sets Errore to a message that names the archive and contains "nessun". It also leaves the outcome with scaricato true and ok false. I could have filtered empty archives when they are unpacked, but that would miss the two subtler cases. A workbook with a header alone, or one whose codes map to no partition, is only recognisable as empty after parsing. So the article count is the one test that covers all three. I also must not record the failed file as handled, so that a rerun the same day fails in the same way. The same guarantee is being pinned for the Brenti discount and brand files, and keeping the wording and behaviour consistent across importers matters.

For duplicates, the rows apparently go out in batches; the test's own comment says the first 1000 are sent at row 1000. A code given again can therefore meet its earlier copy in three places: in the batch still queued, in a batch already sent for the same partition, or in an earlier workbook of the same list. I need last-wins semantics in all three. Within the queue I can replace the pending entry. Against rows already written, the store has to overwrite by SIGLACODICE instead of inserting a second copy or failing on a key. Each collapse is counted in RigheDoppie.

The edge cases are these. The empty archive is built by hand as a bare end-of-directory record, since ZippaFile probably cannot produce a ZIP with no members. The no-partition workbook uses ArticoliXls("_X", 5) for codes that belong to no partition. The special list (TipoListino 1, ABB) and the yearly set (TipoListino 20, GEW) are both covered, because they probably take different paths to the tables LISTINO_ORVIK_A and MET_G. The test file probably needs MetelFixture.h for the yearly-set helpers, and that still needs a look.

In the duplicates test, primo carries two ABB repeats and a BTI pair, and D_2 repeats ABB C01400 and BTI C00001 again. That gives RigheDoppie 5. The counts should be 1500 ABB rows, all distinct, and one BTI row. The prices should be 77, 88, 99 and 7 for the repeated codes, while an untouched code keeps its generated 10.5.

For the empty lists, each case runs twice. Each run checks the failure, the archive name in Errore, the unchanged counts (30 and 10), the unchanged dates (2024-05-02 and 2024-05-03), and that no message box was raised. The duplicates test ends with a re-import that must still leave one row per article.